The grid browser has several rough edges. Numbers are laid out like text, so their digits do not line up. A value typed with more decimal places than its field holds is quietly cut instead of refused. The row being edited gives no sign whether it is a new record or holds changes that are not stored yet. A right click opens its menu at the current row, not where the click was. F1 does nothing in the grid. Browsing can record index notes on the relation. The sorting's work files are left behind when the grid closes. All of these should behave properly.

Today `draw` writes each cell from `cell_text` and pads it on the right to `char_width`, whatever the field's kind. That suits names, but numbers of different lengths come out ragged. I want a small predicate, `numeric_column`, that looks up the field's kind and checks whether its `class_name` starts with "Numerick". In `draw`, a numeric cell is trimmed and then padded on the left up to the column width. The usual right resize still runs after that, so cells that are too long are cut exactly as before. The same predicate gates the decimals check in `edit_cell`.

In `edit_cell` the typed text currently goes straight to `rel::parse_field`, which presumably rounds or truncates to the field's places. I will count the digits after the first '.' with `typed_decimals`. If the count exceeds `f.decimals()`, the user gets a "Chyba!" message box saying "Příliš mnoho desetinných míst!" and the edit is abandoned. That matches how the grid already refuses other input. Text with no dot counts as zero decimals, so integers are never touched.

The row marker in column 0 today shows only '*' for marked rows or 'x' for deleted ones. For the current row only, I will overwrite it with '+' when `entering_` is set and with '~' when `changed_` holds and the row's record is `edited_record_`. This means that on the edited row the edit state hides the mark.

For the right click, `popup` computes its position from `row_ - top_`. I am adding `clicked_row_` and `clicked_column_`, both -1 when unused. `mouse(true)` sets them for the duration of the handler, and a small RAII struct resets them to -1 however the menu exits, including by exception. `popup` places the menu one row below the click and at the click's column, falling back to the old offsets when the menu was opened by a key. The existing clamps against the screen size stay in place.

F1 in `run` will go to `HelpRequests::request` with empty file and topic, so the application's help opens at the screen's topic. Another file keeps `f1_enabled` in sync with the settings statement. Whether the grid should honour that flag too is worth a look. In `refilter` I will set `env.note_indexes = false` so that sorting for display leaves the relation untouched. `run_grid` must delete the station files '#' and '!' on a normal return, on `CommandDropped`, and before rethrowing a `TarvoError`. Other exceptions still escape without cleanup, which is worth a second look. `std::remove` on a missing file is harmless.

Tests should check three things. First, that CISLO 1 and CENA 10.50 end right at their separators while text columns still start at theirs. Second, that typing 10.555 into a two-place field produces the error message and leaves the stored value unchanged. Third, that no '#' or '!' station file remains after the grid exits. The '+' and '~' markers and the click-placed menu are worth covering as well if the harness can express them.